The test helper that gives each test a temporary folder relies on the POSIX-only mkdtemp, so the test support code does not build or run on platforms without it. It should make a fresh, unshared temporary folder using only portable standard C++. Its namespace should also become velkaro::test, matching how the rest of the tests refer to it.

TempTree's constructor builds a "velkaro-test-XXXXXX" pattern under temp_directory_path() and hands it to ::mkdtemp from stdlib.h, throwing "mkdtemp failed" on a null result. That ties the helper to POSIX. The portable replacement has to keep the property that matters, namely two trees never landing in the same folder. So I generate a name from an mt19937_64 seeded by random_device and call std::filesystem::create_directory. It returns false when a directory already exists at the path, which tells me the name is taken, and then I retry. I cap this at 100 attempts and throw a runtime_error naming the base directory. create_directory can also throw on a real filesystem error, which is fine for a test helper. Checking exists() first would race, so I rely on create_directory's return value instead.

The namespace rename from velkaro::testing to velkaro::test needs the header and every caller updated too, which I still need to sweep. A test should check that two TempTrees get distinct, existing roots.